The product editor accepts an SKU or barcode that another product already uses, and it accepts negative cost or selling prices, without telling the user. I want the editor to refuse these values and show a message under the affected field, naming the product that already has the code, so users catch the clash while they edit.

Today ProductEditorViewModel::setSku and setBarcode write straight to the product. setCostPrice and setSellingPrice save any value that differs from the current one. The view has line edits for SKU and barcode and currency fields for the prices, but nowhere to put a field-level message. The view model is going to hold a ValidationMessage for each of these four fields and expose skuMessage, barcodeMessage, costPriceMessage and sellingPriceMessage. So the editor view header needs four MessageLabel pointers, m_skuMessage, m_barcodeMessage, m_costMessage and m_sellingMessage, plus a forward declaration of MessageLabel.

In the view source, each label goes under its field in the field column, indented past the label width. It stays hidden while its message is empty, so the rows don't jump when nothing is wrong. For the SKU and barcode, the line edits should show skuText and barcodeText. That keeps the refused text the user typed on screen, not the stored code. A test should pin down several things: a duplicate SKU leaves the product unchanged and names the owner; changing to a free code clears the message; a negative price keeps the old value; and save leaves the editor open while a refused code is still typed.